The Theora video decoder and the Vorbis header check each define a file-local read-size constant called READ_SIZE, but the two values differ: 4096 for Theora and 65536 for Vorbis. Since both sit in anonymous namespaces with the same name, anyone reading or grepping the code can't tell which size applies where, and anything that merges these translation units, such as a unity build, would hit a redefinition. I want each constant to have a name that says which decoder and purpose it belongs to, with no change in behaviour.

In the Theora file, READ_SIZE is a constexpr uint32_t of 4096 in an anonymous namespace. It is the chunk size for every buffer_ReadData call except the one in CountFrames, which reads the computed tail. ReadHeaders uses it in two places: the beginning-of-stream loop and the loop that pulls in more data while codec headers remain. CountFrames uses it to grow the tail window, step times READ_SIZE clamped to the file size. FrameAt uses it in its read loop after seeking to an offset, and theora_Update uses it when it needs more data before decoding further. The Vorbis header code has its own READ_SIZE of 65536, which it passes to ogg_sync_buffer and to the Source callback.

The problem is only naming. Two unrelated constants share one generic name and have values that differ by a factor of sixteen. That invites mistakes. Someone tuning "the read size" could change the wrong one, or assume both paths read the same amount. If the sources are ever compiled together in one unit, the two anonymous-namespace definitions would collide, because both files' anonymous namespaces would be inside the same zgl namespace in one translation unit.

I considered hoisting one shared constant into a common header, but the values really are different. Theora streams incrementally in small chunks, while the Vorbis check reads large blocks to scan headers. Unifying them would change behaviour. Giving each its own prefixed, purpose-specific name keeps both values as they are and makes their scope obvious, so I'm renaming to kTheoraReadSize and kVorbisHeaderReadSize. The k prefix also separates them from the neighbouring ALL_CAPS constants. I'm leaving FRAME_SCAN_STEPS, SEEK_PROBES and SEEK_ACCEPT_FRAMES alone because they aren't ambiguous.

Every use has to move together: the four functions in the Theora file, and both uses in vorbis_HeadersDecodable. A missed reference would fail to compile, so the compiler catches any gaps. Arithmetic stays the same: the uint32_t multiplication in CountFrames and the min against size are untouched. I should still search for any other file that defines its own READ_SIZE and decide whether it needs the same treatment.

There's no new behaviour to test. The existing decoding tests should pass unchanged: header parsing, frame counting near end of file, seeking via FrameAt, and update at end of data. The Vorbis decodability check should also keep its results. If there's a unity or amalgamated build configuration, building it would confirm the collision is gone.